Reading numbers out of the reference workbook tables is slower than it needs to be. Almost every cell text is a plain decimal such as "123.45" or "-0.5", yet each one goes through the general conversion, and that cost adds up across large tables. Plain decimals should be read faster. The result must stay the same as now, correctly rounded to the same double. Texts with an exponent, surrounding spaces, many digits or trailing characters must behave exactly as they do today.

ReadNumber currently skips leading whitespace and then goes through the full, general conversion for every text. The cells we read are overwhelmingly short plain decimals, so I want a fast path in front of it for that shape only. The accuracy argument is simple. With at most 15 significant digits the mantissa is an exact integer in a double, because it stays below 2^53. Powers of ten up to 10^22 are exact too. IEEE division is correctly rounded, so mantissa divided by 10^fraction is the same value a full conversion would give. I divide by an exact power rather than multiply by 10^-k, because 10^-k is not exact and would break the match. Since digits are capped at 15, the fraction count can never go past 15, so a table of 10^0 to 10^15 is enough.

The scan stays strict. It takes an optional leading sign, digits, and at most one point. Anything else rejects and falls through to the existing code unchanged: a space, a second point, an exponent, a 16th digit, or trailing text. Leading zeros count toward the 15, which only makes the path more cautious. A text with no digits at all, such as ".", "-" or an empty string, also falls back. Forms like "1.", ".5" and "+3" are taken by the fast path. "-0" gives negative zero, and I need to check that this matches what the slow path returns.

Besides the helper in an anonymous namespace, I need the cstdint include for the uint64 mantissa. A test should compare the fast result bit for bit with the full conversion over many decimals. It should cover 15 digits, fractions of every length, signs, the fallback cases, and "-0".